When a previous-format (.rk4) project is saved, the new .rk5 file lands in whatever the working folder happens to be, not beside the file it was opened from. The "already exists, replace?" question also replaces on Enter. Save beside the original, and make Enter answer No.

Right now SaveProject builds the .rk5 path from the bare plan name, so it resolves against the working folder. Dialogs::openFile and saveFile move that folder to wherever any chosen file lives, so it can point almost anywhere. I will anchor the path to the absolute folder of p.ProjectFileName. If the user answers No, the fallback SaveThroughDialog should open in that same folder, so it and ConfigureFileDialog need a folder argument, with empty meaning the working folder. askYesNoCancel needs a default-answer parameter, passed Answer::No here.

I also want the dialogs to stop moving the working folder themselves. Only the main window's own open and save dialogs should move it, through a small helper called after N81Click, N82Click and SaveThroughDialog. That means checking how the other dialogs use the working folder. Tests should pin down that the .rk5 lands beside the .rk4, that Enter picks No, and that the fallback dialog opens in that folder.